The drive dialog rechecks the chosen volume before wiping, but only by mount point and source path. If someone swaps the card in the same reader, the other card passes that recheck and gets wiped. The check must recognise the medium itself and refuse a different one.

Today the dialog stores only the mount point and source of each row. CheckStillOffered compares those against a fresh listing. A card reader keeps the same node and often the same mount point when its card is swapped, so that comparison cannot tell two cards apart. I want a fingerprint of the medium taken at listing time, and blkid already gives me what I need. The fingerprint records the block device's major:minor, or for an image file the st_dev/st_ino pair. It also records the file system's UUID (through a new probeVolumeSerial beside probeVolumeLabel) and its label. Each field is left empty where stat or probing fails. I keep it in the header as a plain struct with a defaulted operator== so the dialog can compare it directly.

There is one edge case: after a format, the serial and label change legitimately. So the recheck takes a formatted flag and then compares the device only. The dialog stores the fingerprint in extra item roles and returns it inside a Choice. Tests should pin down these cases:
- A swapped medium with the same path is refused.
- An unchanged medium passes.
- After a format, only the device number matters.
- A source that cannot be read yields empty fields.